Quavrel has no real pause. The desktop media controls' Pause stops the song, so a user who pauses loses the song and its position. The window should be able to pause the song that plays and resume it later from the same place. While paused, the title should show the song's name followed by " (paused)". Next Song and Stop should still work from the paused state, and pause and resume should do nothing when no song is loaded. The playback tests need to cover all of this so the behaviour stays fixed.

The playback test drives the window through a script of steps such as "Play=0, tick=0, Next". After each step it compares state() with the expected text. state() calls the window idle when PlySelOnly, Random and List2 are enabled, Next Song is disabled, the title is AppTitle, List3 is empty, the last command sent to the fake device is "close canyon", and Timer1 is not running. The window now gets pauseCommand and resumeCommand and shows PausedMark in its title. So the timer rule has to change: the poll timer should be running exactly when the title ends with PausedMark. I probably want that rule rather than simply dropping the timer from the check. A stale timer left running after a stop would still fail, and in idle the title must equal AppTitle, so the rule still requires a stopped timer there.

I add Pause and Resume as step actions that call the window routines directly. The window has no button for them, so going through the MPRIS layer would only add indirection. The old check that Next sends "close canyon" becomes more general. After Next, or after any step that expects Idle, the last command must be "close canyon". After Pause or Resume with a song loaded, it must be "pause canyon" or "resume canyon". This makes Pause and Resume on an idle window send nothing new.

The new rows pin down several edge cases. Pausing twice stays paused, and the second pause still leaves "pause canyon" as the last command. Resume continues the same song, and that song's end still advances to the next. Next Song while paused closes the song and picks up the next one on the following tick. Play while paused stops to Idle, and Pause or Resume afterwards leave it Idle.